On some platforms the Quit menu entry has no keyboard shortcut at all, because the platform defines no standard key for quitting. Users there cannot quit from the keyboard. The Quit entry should always carry a usable shortcut, falling back to Ctrl+Q where the platform names none.

Today the quit action takes QKeySequence::Quit as its shortcut. That standard key is resolved per platform, and where the platform's binding list is empty the action ends up with an empty shortcut. The menu then shows no key, and nothing quits the window from the keyboard. I want to keep the platform's own binding wherever one exists, so I check QKeySequence::keyBindings(QKeySequence::Quit). Only when it is empty do I set Ctrl+Q explicitly. I prefer this to always setting Ctrl+Q, which could override a platform convention. The trigger still goes through the window's close, so the prompt about unsaved edits is unchanged.

The desktop test currently expects the shortcut to equal QKeySequence::Quit. That fails on exactly the platforms this fixes, so the test should instead require only that the shortcut is not empty.